The command-line tool and the window can work on the same project file at once, and nothing stops two programs from writing it over each other. A CLI command should refuse a project that another program is already using, and say which program holds it. When opening a project fails, the error should give the reason, not just "Не удалось открыть проект!". Arguments that are not valid UTF-8 should be rejected up front with a clear message, because file names in other encodings cannot be resolved reliably.

Today the shared CLI helpers only open projects. OpenProjectOrReport prints a bare failure line and throws away whatever the store knows about why the open failed. Nothing in the CLI path claims the project first, so `new` or `download` can remove or rewrite a file that the window has open. I am giving the window a project lock through TProjectLock: it acquires on open and create, releases on close, and asks before overwriting a file that changed on disk. The CLI commands need the same guard, and it belongs in the shared helpers so every command reports it the same way.

I am adding LockProjectOrReport. It takes the absolute path, because the window locks by absolute path as well, and acquires it under the name "velk-r7-cli". Only TResult::InUse counts as failure. Any other result lets the command go ahead, so a lock that cannot be set up does not block work; that is a judgment call on my part. The message comes from TProjectLock::InUseMessage, which is the text the window shows, so the holder is named the same way in both places. The lock is taken by the caller's object, so it is held for as long as that object lives. In `new` it must be acquired before the existing file is removed. OpenProjectOrReport now appends store.LastError().

For argument checking, I treat a byte string as UTF-8 only if it survives a fromUtf8/toUtf8 round trip unchanged. The error reports the argument index and shows the bytes percent-encoded, so the message itself stays printable. Tests should check that a non-UTF-8 argument is rejected, that a project locked elsewhere produces the in-use message and exits with failure, and that LastError text appears when an open fails.